Sites cannot have their own TLS setting today: every FTP site is treated the same, and nothing records which connection security a given site should use. Users need to pick a TLS mode per site and have it stick. The choice must survive edits to the site, including renames and full-record updates that keep its number. A brand-new site must never inherit a mode left behind by another. Deleting a site, or a folder with its sites, must drop its mode too. Choosing a mode for a site that no longer exists should report an error rather than fail silently.

Right now `removeSites` filters the record lines and hands them to `textfile::writeLines`. `SaveDataChange` works one of two ways. When `bUpdateParam` is set, it takes the record as given, with its number in the first field. Otherwise it prefixes a number: `formerNumber` or `keyNumber` when `bUpdateServer` is set, else `nextNumber`. Then it writes the lines. Nothing anywhere knows about TLS, so there is no place for a per-site mode and nothing to keep one consistent when records change.

I want to keep the TLS mode beside ftp.tf, keyed by site number (plus the name for context), rather than add a field to the record. The record format is fixed at a number followed by ten fields with the name first, and widening it would probably break existing files and every parser of the line. Keeping it separate means every path that rewrites the site file must also reconcile the side store. After `removeSites` writes, it passes the kept lines so modes of vanished sites get pruned. That also covers `DeleteData`, which goes through `removeSites`. After `SaveDataChange` writes, it passes the saved number, the old `keyName`, and whether the number was kept. For a full-record update, "kept" means the record's own number equals `keyNumber` or `formerNumber`. For a composed line, it means a number was reused rather than freshly taken from `nextNumber`. That distinction is what stops a new site from picking up a stale mode under a recycled number. In both places the site file is written first, and its failure is returned before the TLS store is touched.

I also record the saved number in `lServerNo`, probably so the caller can apply a mode right after creating a site. In the `bUpdateParam` branch the number comes from `siterecord::toNumber`, which can be empty. I still need to confirm that earlier validation rejects a non-numeric first field before `*number` is reached. A separate entry point sets a mode by number. It looks the site up in the current records, writes the mode, and refreshes with `SetFirstData`. If the number is absent, it fails with `LangStr(707)` plus the number.

Tests should pin down several cases. Editing a site while keeping its number preserves its mode, and a rename carries the mode over. A new site gets no mode even when it reuses a number that used to carry one. Deleting a folder removes its sites' modes. Setting a mode on an unknown number fails with that message. A failed site-file write leaves the TLS store unchanged.